On Windows, the station stops a running burn by sending Ctrl-Break to the child's process group. That only reaches the child when the station and the child share a console. When the station runs as a service, or with its output sent to a file, the burn never hears the request. It is then killed outright, or keeps running, and never records itself as aborted. A stopped burn should always end as aborted and write its record, however the station is run.

Today on_ending_signals on Windows only registers the handler for SIGINT, SIGTERM and SIGBREAK through the C runtime, which delivers Ctrl-C and Ctrl-Break. A child without its parent's console gets no Ctrl-Break, so the handler never runs. The only other route to ending it is a hard kill, which skips the record. I need a second channel that does not depend on a console. An inheritable manual-reset event suits this. The parent sets the number of the event's handle in an environment variable, kStopEventVariable, just before CreateProcess, clears the variable afterwards, and sets the event in subprocess_terminate alongside the Ctrl-Break.

On the child side, on_ending_signals reads that variable and parses it with strtoull. It rejects an empty value, one that does not fit the buffer, trailing junk, and zero. It then probes the handle with WaitForSingleObject(event, 0). If that returns WAIT_FAILED, the number is not an event in this process, perhaps a stale variable inherited from elsewhere, and is ignored. A detached thread waits on the event and calls the stored handler with SIGTERM. The handler sits in a volatile pointer, so a later call to on_ending_signals swaps it. A static flag keeps a second call from starting a second thread.

On the other side, watchdog_start has to go through on_ending_signals rather than calling signal directly, or the event would never be watched for the burn. A test should start a real burn, wait for its "waiting for" output, terminate it, and check for exit status 1, the "burn: aborted at step 1/1" message and an aborted record in the report.